When energy is gained, the player's weapon level does not follow the power-up level, so collecting power-ups has no visible effect on firing. Losing a life while the gauge is active also leaves the ready-gauge particles running. Both should behave as gameplay expects.

Right now Game::addEnergy clamps powerUpLevel to between 0 and maxPlayerPowerUps and stops there. It leaves only a placeholder comment where the player's weapon level should be updated. In loseLife, when the gauge is active, it clears isGaugeActive and zeroes the gauge display, but the ready-gauge particles keep emitting. The player now has weapon sets and a scene node for the ready-gauge system, and the level has an effects manager, so both placeholders can become real code.

In addEnergy I set the player's weapon level to the truncated power-up level. I only do this when a player exists, the gauge is not active, and the player's weapon set is not overridden, so the gauge and any forced set keep control. In loseLife I call stopReadyGauge on level->effects, guarding against a missing level or a missing effects manager. That means pulling in Player.h and sfxManager.h.

Tests should check three things. Energy should raise the weapon level only in that unguarded case. Death during an active gauge should stop the particles. Neither path should crash when there is no player or no effects manager.